Error messages name the object or time line involved through separate name callbacks in the error channel's hooks. By default these always say "<undefined>", so messages stay vague unless something installs the callbacks. The messages should use the real names of the loaded objects and time lines, and still say "<undefined>" when the index has no resource.

Right now EventName and ActionErrorText call g_error_hooks.object_name and g_error_hooks.timeline_name. Those are function pointers whose defaults return "<undefined>" for every index. The names already live in the resource stores, so this is a second source of truth that someone has to keep wired up. My plan is to read the names straight from the registry. I will add a virtual Name on CResourceStoreBase, which the typed store already has, and a free function ResourceName(kind, index). It falls back to "<undefined>" when no store of that kind is registered, and the store's own Name does the same for an empty slot. That keeps the old text for missing resources. Once nothing reads the two hook fields, I can delete them.

The tests in ErrorChannel set the hooks to produce "obj<i>" and "tl<i>". They need to fill real object and time-line stores instead. I also want an EventNames case where a collision names an index with no object and expects "<undefined>", so the fallback path is covered.